Some commands in the mask editor's main window handle only one kind of failure. The test render reports running out of memory but nothing else. Saving the mask reports file errors but not a failed allocation or any other exception. Any error from a command should end in one clear, localized message and leave the window usable.

Today TestButtonClick wraps RenderObject and UpdatePreview in a try that catches only std::bad_alloc. It clears status slot 2 and shows "Not enough memory for a mask of this size." Any other exception escapes the lambda, and unless it is TWorkStopped, which RunWork catches, SetBusy(false) is never reached. SaveMask catches only TFileError from WriteBmp. Each window repeats its own catch, and sibling forms pick different subsets of exceptions.

I'll rely on shared error handling instead. RunWork is becoming the place that catches whatever the work throws. It converts std::bad_alloc to the localized no-memory-for-mask text, calls SetBusy(false), clears status slot 2 and shows the error. That lets the local try in TestButtonClick go; SetBusy(false) inside the lambda still covers the success path. SaveMask will go through the shared RunCommand helper with the same memory text and Localize. I still need to check that the helper shows the message against this window and returns false on failure. Tests should pin down a few things. A bad_alloc during the test render should show the localized memory message and leave the window not busy. A non-file exception from WriteBmp should make SaveMask return false with a message. A file error should still show its own text.